Clicking Command2 today only puts the progress bar back to 0 and disables the button. No files get copied. The click should copy every listed file into the folder named in Text2, show progress while it runs, and report at the end, so the app actually does its job.

Right now Command2_Click returns early during a scan, and otherwise just sets the progress value to 0 and disables Command2. I want the click to hand the work to copy::run_copy_command, with Form1 wrapped as a copy::CopyWindow. That run calls end_copy_command in every case, so the reset-and-disable step moves into that method rather than staying inline.

The run holds the window's thread, and it sets a value for every entry. Going through set_progress_value for each entry would repaint each time. So I need a quiet setter that only stores progress_value_, plus show_progress_now, which repaints ProgressBar1 and Label6 directly and handles no input. A copying_ flag blocks a second click while a run is going, and closeEvent ignores closes during the run, because the stack is still live. Tests of the run itself use the fake window. Here I should check that clicking during a scan or a copy does nothing, and that end_copy_command always runs, including when Text2 is empty.